Built-in routines cannot report a failed call. They all use the same void signature, which takes self and other instances, an argument count, a result and the arguments. The interpreter therefore cannot tell a routine that finished from one that hit an error and needs the running code to unwind. Each source file that defines routines also carries its own copy of a local macro for that signature.

The input routines (keyboard, mouse, io and joystick) should move to a shared routine form. That form receives the execution context and tells the caller whether the call succeeded. Their current behaviour must stay the same.

Today this file defines a local ROUTINE macro that expands to a void function taking CInstance* self, CInstance* other, int argc, RValue& result and RValue* args. Every keyboard, mouse, io and joystick routine is written with it. JoystickPosition is a template, so it spells out the same void signature by hand. A routine can set result and return, and nothing else. The caller cannot learn that a call went wrong in a way that should stop the calling code.

The routine type in the shared header is changing. TRoutine becomes a function returning bool that takes a CExecutionContext&, the result, argc and args, in that order. Its comment sets the contract. A bad argument is reported by the routine itself, which then returns true with its default result. False means the call failed and the pending error message explains why. The header gains a BUILTIN macro for this signature. The text and shape drawing files are moving to it and dropping their own ROUTINE copies, so this file should do the same. That keeps one definition of the signature instead of a copy per file.

Nothing in these input routines can fail in the "unwind" sense. Each one either reads InputState, calls a Platform_ or Input_ helper, or guards an index with IsKey, IsButton or a range check on the joystick button. So every path returns true. That includes the early exits: KeyboardSetNumlock when the lock already matches, KeyboardClear and MouseClear on an invalid key or button, and JoystickDirection when the stick is absent. The bare returns there become return true, and each body gains a final return true. I could have made the macro hide the return value or given it a default. I am keeping the explicit returns instead, because the contract is that false has meaning, and a silent fallthrough in a bool function is undefined behaviour.

JoystickPosition needs its signature rewritten by hand to take CExecutionContext&, RValue&, int, RValue* and return bool. Its explicit instantiations must still convert to TRoutine. The parameter order changes from (…, argc, result, args) to (context, result, argc, args). Getting that wrong in a template that names its parameters positionally would compile only if the types happened to line up, so I am checking it carefully. The self and other parameters disappear. None of these routines used them, so no body needs them from the context.

Elsewhere, the call sites that invoke TRoutine must pass the context and honour a false return by unwinding. Every other routine file has to move to BUILTIN too, or the function table will not compile. Those files probably include ones not yet touched, and I still need to check them. Any registration table in this file that takes the address of JoystickPosition<0> and the other axes should keep working once the signature matches.

Tests should pin down that behaviour is unchanged. KeyboardGetMap should still return the key itself for an out-of-range key. JoystickDirection should give 101 with no stick and keypad codes from the position thresholds otherwise. JoystickPov should give -1 above 360 or when absent. JoystickCheckButton should reject buttons outside 1 to kJoystickButtons. Every one of these routines should return true, including on invalid arguments, so the interpreter never unwinds because of them.